The program session tests have grown heavy. They open with a file-level comment that restates the file's purpose, the fixture carries a long explanation, and three separate tests cover one rule: what the end of a session leaves in the temporary directory. The first-start test also checks individual default values such as the view tree, the key string and the window width, which ties it to defaults rather than to the session. The suite should be shorter and easier to keep up to date, while still covering every end-of-session case: downloaded mail waiting, a command run, and a normal window session.

Right now the fixture `ProgramSession` sets up "data/", "tmp/" and a private runtime directory for the lock, behind a three-line comment. The file opens with a prose header. The first-start test checks that settings and layout load, and then goes on to check `settings_.view_tree`, `settings_.keys == "DFKNACMGTSR"` and `layout_.size_x == 780`. Those are default values, not session behaviour. If a default ever changes, this test breaks even though nothing about starting a session is wrong. I keep the mailbox path and the current layout folder, because they show the files just written were read back, and I drop the other three. Defaults are probably covered by the settings tests, but I should check that before relying on it. I also cut the header comment and shrink the fixture comment to one line.

The bigger cleanup is the end-of-session rule. It is split across three tests. `TheEndRemovesTheWorkDirectoryAndTheViewerCopies` checks that a window session's destructor removes the work directory and the `qlm_*` copies but leaves `LIB_0000.TMP`. `DownloadedMailKeepsTheWorkDirectoryForTheNextRun` checks that a pending `0.pop` keeps the work directory, and that a second `end()` does nothing. `ACommandLeavesTheViewerCopies` checks that a command-owned session leaves viewer copies and that `begin()` writes nothing to "data". All three are about what `end()` cleans up, so I merge them into one test whose name states the rule and its two exceptions.

Order matters in the merged test. The downloaded-mail part goes first, using `begin()`. After its checks, I delete the work directory with `fs::remove_all`. Otherwise the command part's check that "tmp" holds only `qlm_0000.TXT` would also see `quillmere.$$$`.

The command part must still come before any `start()`. `start()` writes the default settings and layout, and the check that "data" stays empty is only meaningful before that happens. I fold the old trailing comment about `begin()` making no settings file into the comment that opens this part.

The window session goes last, in its own block so the destructor does the ending. It writes the draft, the `.smt`, a new `qlm_0001.HTM` and `LIB_0000.TMP`. It does not write `qlm_0000.TXT` again, because the command left that file behind. So the final check, that "tmp" holds only `LIB_0000.TMP`, now covers one more case than before: a window session also removes viewer copies that an earlier command left. That seems right, since cleanup is by name pattern, not by who created the file. I should confirm this against the implementation rather than assume it.

The edge cases that stay pinned down are these: the work directory survives when a `.pop` waits; a repeated `end()` is harmless; a command leaves viewer copies and writes no settings; and a window session removes the work directory and all `qlm_` copies but not `LIB_0000.TMP`, and leaves no work directory behind. Nothing in the product code changes, only the tests. The same trimming is happening in the folder, mail list and address row tests.